The fuzz harness's reader mode checks that ReadMultiLine and ReadMultiLineText agree on a multi-line reply, but it only calls them with no size bound. Now that both readers take a bound on how much reply text they accept, the harness never exercises that path. A reply that crosses the bound could end differently in the two readers, with one failing and the other succeeding, or with different text, and nothing would catch it. The fuzzer should be able to drive both readers under the same small bound and also under the normal listing bound, and it should require that they still agree.

Right now Readers takes the stream, the split pattern and the line length. It runs ReplayPeer twice. The first pass joins ReadMultiLine's lines with CR LF. The second pass takes ReadMultiLineText. If the two optionals differ, it traps. Both calls use whatever default the readers have, so the limit logic in them is never reached with small inputs. A fuzzer rarely produces a reply large enough to hit the default.

I want a maxBytes parameter on Readers and the same value passed to both readers. ReadMultiLine takes a ReplyLimit, and I give it {maxBytes, maxBytes}. That makes the bound on its text the same number ReadMultiLineText gets. If the two lambdas used different limits, a mismatch would be expected, not a bug. Both lambdas now capture by reference so they can see maxBytes.

Picking the bound needs an input bit. All of byte 0 is already used. Bit 6 means APOP, but only in dialogue mode. In reader mode it does nothing, so I reuse it there. When it is set the bound is 256, which a fuzzer reaches easily. When it is clear the bound is Pop3Client::kListingLimit.maxBytes, the limit real listings use, so the production setting is still covered. The header comment has to describe both meanings of bit 6. It also has to say that a reply past the bound must fail in both readers.

Edge cases the harness should catch: a reply whose text is exactly at the bound, where one reader might count the trailing CR LF or the dot-unstuffed bytes differently from the other; long lines handed out in pieces by a small maxLine, where a count taken per piece could diverge from one taken per line; and a bound crossed on the same read that holds the terminating dot. The trap on joined != text covers all of these, since failure in one reader and success in the other counts as a mismatch. I should check that ReadMultiLine's two ReplyLimit fields mean what I assume they mean.